The 成分詳細 window builds its whole frame by hand: the 画面 > 閉じる menu, the 出力 > ｸﾘｯﾌﾟﾎﾞｰﾄﾞ menu, the component tables, and a 閉じる button at the bottom. The other detail window has the same frame, so the two copies can drift apart. I want both windows to get this frame from one place. This window must still look and behave as it does now, with its Label1 above the tables and the clipboard action working as before.

Today the F_ZaiSeiBun01 constructor builds everything itself. It adds the two menus with the object names mnTojiru and mnClip. It creates a central widget named "Form" with a vertical layout holding Label1, the SeibunGrids (stretch 1), and a row with a right-aligned "閉じる" button named Command1. Both the button and the menu item are wired to QWidget::close. The other detail window repeats the same setup, and that duplication is what I want to remove.

I'll add a shared builder next to SeibunGrids. It takes the QMainWindow, builds the menus, the central widget, the grids and the close row, and makes the close connections itself. It hands back the pieces: the actions, the grids, the button, and a header layout placed above the tables. I could have made a base class for the two windows instead. A plain struct plus one function is lighter, and it leaves each window free to put its own lines into the header and connect mnClip its own way. Here I keep assigning mnTojiru, mnClip, Grids and Command1 from the returned struct, so the rest of the class is unaffected. Label1 is created on centralWidget() and added to the header, so it stays above the grids.

This file then needs only QAction, QBoxLayout and QLabel. The menu bar, push button and HBox includes move to the builder's file, which already has the VBox one. The other detail window also needs to switch to the builder, which I still have to do. A test should check several things. The object names stay the same (Form, Command1, mnTojiru, mnClip). Label1 still sits above the grids. Both the menu item and the button close the window. mnClip still reaches mnClip_Click through guarded, and it is connected exactly once.